The command-line forms (exporting, listing printers, printing a file, --help) start slower than they need to. The one program also holds the main window, so every run loads the whole widget stack even when no window ever appears. Scripts that call it in a loop pay that each time. I want the command-line forms to start without loading any widget code. Running it with no file should still open the window as before, with the same quiet stderr and the same HOME handling. If the window cannot be started, it should print one clear line saying why.

Today `Main` fixes HOME, parses the arguments and decides on a form. Unless QUILLON_DEBUG is set, it installs `QuietQtMessages`; it always calls `EnsureRuntimeDir`. Then it either runs `RunWindow` or builds a `QGuiApplication` for the command-line forms. `RunWindow` builds a `QApplication` with `MessageBoxes`, `SettingsStore`, `Printers` and `MainWindow`. Under QUILLON_DEBUG it also reports launch moments through `SayWhen` and the `FirstPaint` event filter. Because `RunWindow` lives in this file, the executable links against the widget module and `window/`, so every `--export` or `--list-printers` run loads them. The comment already says the command-line forms "make no widget", but the link line does not honour that. Libcups is a similar weight, and it is being moved to on-first-use loading through a `Cups()` table. The widgets are what is left.

Making widgets lazy from inside one binary would mean dlopen-ing Qt Widgets and our own window code, which gets fragile fast. A cleaner split is to make the window a program of its own. This one then only replaces itself with it. I'll use `execv` rather than spawning a child, so there is no extra process waiting around and exit codes and signals pass straight through. `StartWindow` resolves `/proc/self/exe` to its canonical path and looks for the window program in the same directory. That covers build trees and relocated installs. If nothing executable is there, it falls back to a configured install path, `QUILLON_WINDOW_PROGRAM`. `execv` does no PATH search, so both candidates have to be full paths. argv[0] is set to the program's path. If `execv` returns, the report is "cannot start the window (…): …" with the errno text, and the result is kFailed.

The set-up that both programs need goes into shared launch code, `app/launch.h`. `FindHome` replaces the inline HOME fix, and `PrepareProcess` probably takes over the message handler and the runtime dir. The window form now execs before `PrepareProcess`, so the window program has to do that preparation itself. `SayWhen` and `FirstPaint` move with the window. The bench script reads those stderr lines, so it still needs a look to confirm the timings survive the exec. The unused includes for `QApplication`, `<chrono>`, the window headers and the message boxes go away here.

Edge cases. If `/proc/self/exe` cannot be resolved, the canonical path is empty and the directory probably becomes ".". The lookup would then try the window program relative to the working directory before falling back, and I want to check that. Before, `RunWindow` gave Qt an argc of 1. Now the window program receives the full argv, so it must parse and ignore arguments in a way that matches `Main`'s window form. I need to confirm what that form accepts. The `QByteArray` holding the path only has to outlive the `execv` call, which it does.

Elsewhere, the build needs a second executable that links widgets and `window/`, the define for the installed path, and an install rule. This program's link line must drop widgets, or nothing is gained. The printer code now goes through `Cups()`, and every direct libcups call has to follow, as the submit path already does.

Tests should pin down that the command-line forms never map the widget library into memory, for example by checking the loaded libraries from a `--list-printers` or `--help` run. They should check that the window form finds the sibling program, falls back to the configured path, and prints the one-line error with a failing status when neither exists.